The mutex, manual event and semaphore classes have public constructors, so anyone can create one directly instead of through its factory. Such an object has no system object behind it, and calling almost any method on it crashes. Each call should instead fail the way a real system error fails: with that operation's usual error text and EINVAL. Unlock and IsSet should quietly do nothing and report false.

Right now xTWinMutex::Lock goes straight to LockObject(&m_handle->mu), and Unlock reads m_handle->owner. The event's Set, IsSet and Reset and the semaphore's Post all lock handle_->mu without checking anything. For an object built by the factory that is fine. For one built with the plain constructor, the handle is probably null, so every call dereferences nothing. The fix is a null check at the top of each method. I reuse the existing sync_obj_error texts ("wait mutex fail", "set event fail", "reset event fail", "post semaphore fail") with EINVAL. That way callers see the same error types they already handle. I want to avoid making these constructors private, because other code may depend on them. Unlock and IsSet throw nothing today, so they return early and IsSet gives false. The header comment above the classes should say all of this.

The event's Wait and WaitFor, the semaphore's TryWait, and WaitMultiple probably go through shared wait helpers. Those helpers need the same guard, throwing "wait event fail" with EINVAL, and WaitMultiple should return -1 when it is given unbacked objects. I still need to check where that code lives. The test creates one object of each kind directly, runs every throwing call, and checks the exact what() text and code(). Then it checks that Unlock is harmless, that IsSet is false, and that WaitMultiple with a zero timeout returns -1.